Quiz levels are passed around as bare qint16 values, with QuizSetup::Beginner and QuizSetup::Advanced as the constants. Because of that, the benchmarks have to cast levels into qint16 data columns, and any integer can end up where a level belongs. The quiz code is being moved to a typed level enum, and the keywords benchmark file has to follow that move so it still compiles and measures the same things. Its beginner and advanced data rows, the keywords test loop and the practice-window loop should all use typed levels while keeping their current behaviour.

At the moment the benchmark stores the level in a qint16 data column and converts QuizSetup::Beginner and QuizSetup::Advanced into it. It passes QuizSetup::Advanced both to session.startTest and to PracticeWindow::start. It also includes quiz/quizrules.h and quizscreens/keywordsquizpage.h. To start a keywords test it calls window.keywordsTest()->start() and then bringToFront(StudyWindow::Section::TestKeywords). It looks up cmdNextQuestion before the test starts. Elsewhere the code now uses QuizLevel, QuizScoring replaces QuizRules, and PracticeWindow::start takes a QuizLevel and StoneTypes, so this file no longer compiles.

I'll make the data column a QuizLevel and fetch it as QuizLevel. QTest needs that type registered as a metatype, so I'll add Q_DECLARE_METATYPE(QuizLevel) here. I could keep a qint16 column and cast at the fetch, but that keeps exactly the integer passing this move is trying to get rid of.

For the keywords test I'll call window.startKeywordsTest() and stop reaching into the page myself. This probably fits with KeywordsQuizPage no longer owning its driver: PracticeWindow now wires it up with QuizPageDriver::drive. I expect the study window builds the test page only when a test first starts, so looking up cmdNextQuestion before start() would return null. I'll move the findChild call to after the first start() and leave a comment saying why. The restart inside QBENCHMARK reuses the same button, which only holds if the page survives a restart. I should check that startKeywordsTest keeps it. The includes change from quizrules.h and keywordsquizpage.h to quiz/quizsession.h, since QuizSession is used directly.

The benchmarks should still cover both levels for question building, a full advanced keywords test, and advanced practice rounds. If the button lookup ever returns null, the loop would crash instead of measuring anything, so a QVERIFY on nextButton may be worth adding.